The gang program's form and the QM program's form each carry their own copy of the same plumbing. Both route dialogs and messages, show progress, status and log lines, apply action states to the frame, run the start-timeout and wake timers, tie the trace box to the logic, hook the frame's action and close callbacks, and end the program. The two copies are near identical and already have to be kept in step by hand. I want that shared behaviour to live in one place, so each program's form only carries what it alone shows. What the user sees must stay the same.

Today CQMGANGView derives from QWidget and GangScreen. It holds its own frame pointer, a QtDialogs built with the name "QuillGANGmarker", the status label, the text progress bar, the log pane, the trace box, two single-shot QTimers and the owned GangLogic. It overrides every generic GangScreen call by hand. setProgress moves the bar and prints "N %" only when the percent is above 0. startTimer clamps a negative delay to 0. endProgram closes the frame without asking and then exits the application. The constructor wires the timers, the trace box, frame_->onAction, confirmClose and setForm. CQMQMRView does exactly the same with QmLogic, Action and "QM". That duplication is the need.

I'll use a class template, ProgramView<Screen, Logic, ActionEnum>, in qt/programview.h. It takes the frame and the dialog name, holds the shared widgets, timers and logic_, implements the common Screen overrides, and offers attach(options) to build the logic and do all the wiring. I prefer a template over a non-template QWidget base because the logic type and the action enum differ per program. logic_ must be typed, and onAction must cast to the right enum. A plain mixin would still leave each view casting and storing its own logic. This header then only declares the gang-specific overrides (showForm, showUnits, showSerialBox, the serial and read dialogs) and its own widgets. bar_, log_ and trace_ presumably become protected base members, since the constructor still lays them out. The accessors progressBar, logPane and traceBox move to the base too. The tests that use them still need a check.

There is an ordering edge. attach must run only after the form has built the widgets it touches, trace_ in particular. So I call it at the end of the layout code, before connecting serialOn_, which still calls logic_->setSerialEpv. Destruction matters too. The logic ends and may talk to the unit or write to the form. If the base owned logic_ and it died in the base destructor, the derived widgets would already be gone. So each view's destructor resets logic_ explicitly first, and a comment explains why. The setObjectName("form") call leaves the constructors. I am assuming the base sets it, and I still need to confirm that. The QM view gets the same treatment.

Tests should pin down several things. The progress text is empty at 0 and reads "N %" above it. A negative timer delay fires at once. Each timer routes to the right timerFired value. Toggling trace reaches the logic. Frame actions arrive as the correct enum for each program. Closing asks confirmExit unless the logic is ending. Tearing down the view lets the logic finish while its log pane still exists.